The platform call that opens a link in the desktop still has an unclear legacy shape. It takes a window-style number that the Qt implementation ignores, and it returns a process id that nobody uses. The MailLink's field holding its target is named vaguely as `tag`. I want link opening to take only the link and return nothing, and the mail target field to have a clear name. The About window tests should then check only what still matters.

Today `QtPlatform::OpenURL(link, windowStyle)` casts the style to void. It starts the launcher detached, asks `startDetached` for a pid, and returns that pid as an int32. The platform tests check `pid > 0` and then confirm with `waitpid` that the process is not our child. The fake platform records every style into `styles` and returns 4242. The About window test asserts that the recorded styles are exactly `{0}`, which only exercises a parameter the real code discards. The mail link keeps its target in a member called `tag`, which reads like a UI tag rather than the `mailto`-style address plus subject it actually holds.

I am turning the call into `void OpenLink(const std::string& link)`. That lets the style parameter, the pid plumbing, and the fake's `styles` vector all go. The missing-launcher FileNotFound and the failed-start PathAccess errors stay as they are. In this test I rename the `Texts` field and the widget access from `tag` to `link`, and I drop the styles expectation. The remaining checks still pin what matters: the exact link string with its subject, that the window closes even when the launch throws, that no message box appears, that the program does not end, and that focus returns to the search field. The widget member rename has to land in the window's class too, along with every other caller of the old method. Those still need a look.